Case formatting (upper and lower case) is slow when labels are built row after row. Unlike picture and decimal formatting, each row copies the value's text and then maps the copy, so a fresh allocation is made every time even though the previous row's result already has storage that could be reused. Upper- and lower-case results should be written straight into the existing result's text. The output must stay identical for every value, including null, non-ASCII text and locales with special case rules.

This file already has a table, kIntoVersions, that pairs a handler with a version that writes into an existing Variant's own text. Only ByPicture and WithDecimals have such versions today, so UpperCase and LowerCase take the general way: copy the value, then map the copy. For ASCII text that is two passes and an allocation per row. The case library now offers AssignUpper and AssignLower, which map into a given string in one pass while the text is ASCII and the locale does not start with 't'. Otherwise they fall back to ToUpper and ToLower, so non-ASCII text and Turkish-style rules still come out right.

I'll add UpperCaseInto and LowerCaseInto through one shared helper that builds a ValueText and assigns into out.TextToFill(). I won't copy the general path's special cases. Where it leaves a value as it came (a null value, or text longer than kMaxTextLength / 4), the helper returns a code other than kNone so the general way decides. That keeps behaviour identical without knowing the general path's details. It also changes the contract of IntoHandler: a non-kNone result no longer means only the format layer's verdict, so the comment above IntoHandler has to say this.

A test should check that the into-version gives the same result as the in-place path across many values and prior contents. That includes a heap-allocated earlier label and non-ASCII text such as "Straße", where ß probably changes length when uppercased and forces the fallback. Adding that string to MadeIntoAnotherValueAsInPlace covers it.